AnnexBReader::Next has grown into one long function. In a single loop body it scans for NAL units, decides whether each unit opens the next access unit, drops oversized access units, and at the end sizes the packet pool and copies the access unit into the packet. This makes the gathering rules hard to read and hard to test, and the control flow is tangled, with break statements and early returns. Please split Next into smaller, clearly named steps so each rule can be followed on its own. Next's results must stay exactly as they are for every input.

Today Next does three things in sequence. First it loops over the buffer, locating the NAL unit at begin_ and its end. Second, for each unit, it applies the access-unit rules. Dropping ends when a unit starts a new access unit. If a picture has already been gathered and the unit starts an access unit, the loop breaks so the unit is seen again on the next call. A unit that would push auBytes_ + 4 + size past maxUnit_ drops the whole access unit and sets dropping_. Otherwise the unit goes into spans_, and auBytes_, auHasPicture_ and auKey_ are updated. On the last unit, Next either returns nothing (no picture) or breaks. Third, after the loop, it unrefs the packet, grows the buffer pool if needed, fills the packet, marks it key, and calls dropAccessUnit before setting *got.

The trouble is that the per-unit rules sit inside a nested if, the loop exits through two different breaks, and the early return that means "nothing to hand out" is easy to miss. I plan to give each concern its own member. gatherAccessUnit runs the scan loop and reports through *complete whether a finished access unit with a picture is ready. addUnit applies the rules to one unit and returns true only when that unit opens the next access unit and must be left for later. writeAccessUnit fills the packet. growPool replaces the pool. Next then becomes a short sequence: gather, return with got false if not complete, write, set got.

Keeping addUnit as a bool-returning predicate, instead of a richer state enum, fits the one exit it actually needs. Dropping and oversize handling only change state and never end the scan. Replacing the two breaks with direct returns in gatherAccessUnit removes the fall-through to the packet code, which is now reached only through *complete. The last-unit case sets *complete to auHasPicture_, which keeps the old rule that parameter sets or SEI after the last picture produce no frame. The pool-sizing comment moves into growPool with the code it explains.

A few edge cases need care. A size of 0, which happens while skipping_ or for an empty unit, must return false before any startsAccessUnit call, as the old `size > 0` guards did. The span offset was computed against the local base, which is buf_.get(); in addUnit I compute it against buf_.get() directly. That is only correct if nothing between reading base and calling addUnit moves the buffer, and I believe that holds because refilling happens earlier in the loop. The old ordering must also be kept: clearing dropping_ comes before the "opens next" check, so a unit that ends dropping is then tested against auHasPicture_. After a drop, auHasPicture_ is presumably reset by dropAccessUnit, so that unit starts a fresh access unit rather than ending one. Errors from the read step still propagate unchanged.

The header needs declarations and short comments for the four new private members. Callers of Next, such as the probe's decoding loop, see the same interface and need no change.

Tests should pin down the following:
- A stream of several access units comes out as the same packets, with the same key flags.
- Trailing parameter sets with no picture yield got false.
- An oversized access unit is skipped up to the next access-unit start.
- Empty units between start codes are ignored.
- The pool grows correctly when a larger access unit follows smaller ones.